Condition screening ("smart stock picking") does not work from the client yet. The setup menu's SerchStock item only says the dialog is not available, and a screening result from the server does nothing the user can see or act on. A user should be able to compose a condition in one of the account's ten slots, from the menu or from a function window's condition drop-down, and send it. The server evaluates it, and the client then offers to show the matching stocks in the function window. The result list's title should show how many stocks matched, and a condition that matches nothing should be reported as such. Saved conditions should come back at the next login.

Today the frame can already push a condition string into a slot with sendConditionSlot, and the list parsing fills L4 when a ScreeningResult message arrives. Nothing connects these for the user, though. The ActionSerchStock entry falls into the same not-available path as the other dialogs still to come, and no one listens when a result lands. The pieces exist, but the flow from composing a condition to looking at the matches is missing.

I want the frame to own the screening state: the user block's slots, the reference conditions that arrive with login, and the incoming results. It registers that state as the parser's screening sink and unregisters it in the destructor. The dialog works on that state. When a result arrives, the frame reads the row count from L4 and shows one of two boxes. With matches, it asks whether to view them now; with none, it shows a notice. Both boxes are non-modal, and only one is open at a time, so a newer result closes an unanswered question. I keep the box behind a QPointer and expose it as screeningAnswerBox, because it deletes itself on close and a test or a later result must not touch a dangling pointer. Offline, the frame shows nothing at all.

Per-piece unit tests could cover the parser caption and the dialog's token building, but they would miss the real loop. That loop is the slot being kept server-side, the server evaluating it against its data, and the reply travelling back through L4 into the function window. So the main pin is an end-to-end test against the real server with a "screener" login. The dialog asks for day offsets when items like C and d are pressed, so the test installs fake prompts with answers.days set to {0, 0}. That lets the button clicks build "(C0>d0)" deterministically.

Several details need checking in the test. The function window's MenuScreeningConditions drop-down should hold ten actions, one per slot, and triggering the third one must open the dialog on slot 2. After the buttons, the user block's slot 2 must read "(C0>d0)" before OK is pressed, and OK must hide the dialog. The result count must be positive and strictly less than the directory size, which shows a real filter ran rather than an echo of everything. L4's caption must read 智能选股 [共有 N ] with that same N. Clicking Yes must mark the window's list source as ToolButtonSerchStock, fill the name list with N rows, and put the same first key first. The server log must say "condition matched". After a reconnect, slot 2 must come back from the server's copy. Finally, a malformed "(C0>>d0)" sent to slot 5 must produce the ScreeningNoMatch box and "condition not evaluated" in the log. That case covers the empty-result branch. I also let the test save screenshots when VQ_RENDER_DIR is set, so the result window can be inspected by eye.

Other tests are affected too. The menu test uses ActionSerchStock as its example of a not-available dialog, so it has to switch. It should check that the screening dialog opens and cancels, and then take ActionExternalRun for the not-available text. The list message test should now expect the caption and its count, including a count of 0 for "-;". The frame header needs accessors for the state, the dialog and the answer box, plus openScreeningDialog, where a slot of -1 means no preselection.

The ActionUserPickStock menu entry should also bring L4 back into view after the result has been answered, so the test triggers it and expects L4 visible. That way the user can reopen the result list from the menu later.